The comments about serving requests inside reply waits are scattered. A free-floating parenthetical next to the timing constants refers to kMaxServedInWaits, but that constant is defined elsewhere and nothing is declared there. The file header says incoming requests are served inside waits without saying that only a few may nest. I want each explanation placed where the behaviour happens, so a reader of the wait loop or the header sees the limit and what it costs a sender.

Today the header says the owner serves requests from its loop or from inside its own waits for replies. It never says that this nesting is bounded, so a reader could take the A -> B -> A -> B chain to be unbounded. Near kConnectRetryMs and kAcceptPauseMs there is a comment-only note about kMaxServedInWaits from waits.h. It says the depth covers the nested send chains the programs make, and that a sender whose request is left for the loop may run out its bound, as on a busy receiver. That note sits among unrelated constants and explains nothing about them. In wait_reply_inner, where the check `g.served_in_waits < kMaxServedInWaits` decides whether buffered incoming requests are served, the comment only says that past the limit they wait for the loop and their sockets are not read.

I'll move the substance of that stray note into the wait_reply_inner comment, right beside the comparison it describes. That comment will then give the reasons for the depth and the cost a sender may pay. The stray note goes. In the header I'll add a short aside that only a few such waits nest inside one another, without quoting a number, because the value lives in waits.h and could drift. This is a comment-only change, so behaviour, the `<` comparison and the constant stay as they are, and no test is needed. I still need to check that waits.h's own comment on kMaxServedInWaits agrees with the new wording.